Right now the table's record filter parses its text on every pass, even when the text hasn't changed. That is wasted work on repeated scans. Wanted: parse a filter text only when it changes. Texts that read the clock, such as GETDATE or date literals, must still be evaluated fresh each time. A reopened table, whose fields may differ, must never reuse the old parse.

Today TKelpTableFilter::Prepare clears hasText_ and calls parser_.Parse on every call with a non-empty text. So each scan pays the full parse cost even when the filter text is unchanged. I want the filter to remember the text it last prepared, as a std::optional<std::string>, and return early when the same text arrives again. The optional is not a plain string, so that "nothing prepared" stays separate from "prepared the empty text". An empty text is a valid prepared state that accepts every record.

Two things defeat plain caching. A text that reads the clock must parse again each time, or it works with a stale moment, so the early return also checks parser_.ReadsClock(). The parsed field references belong to the fields of one open. So I add a Forget() that drops the cache, and InternalClose calls it. Prepare resets the cache before parsing, so a parse that throws leaves nothing cached. Tests should pin down that a repeated text is not reparsed, that a clock-reading text is, that a failed parse retries, and that a close and reopen parses again.